The table designer's Indexes and Foreign Keys tabs have no working toolbars, and there is no way to set table options such as engine, charset, collation or auto-increment. Users need to add, edit and delete indexes and foreign keys and to change these options from the designer. The new index field editor and the options form should follow the active theme, like the rest of the designer.

In the designer's style helpers, the namespace already has sheets for the details panel, its checkboxes and the combo boxes, each built from themeColor values. Nothing covers the new widgets, though. One is the index row's Fields cell, which is a line edit plus a "..." tool button that opens the field dialog. The other is the Options form, made of combos, a line edit and labels. If I style these inline in the designer file, the theme logic gets scattered and stops matching the rest.

So I am adding five small functions. The Fields editor is transparent and borderless so it blends into the grid cell. Its button uses bgControl and takes the border colour on hover. The options combo extends comboBoxStyleSheet(true) with 4px radii. The line edit uses bgBase plus the selection colours. The option labels get a 140px minimum width so the form's labels line up. I also need to declare these functions in the header. The designer has to call them, probably again whenever the theme changes, and that still needs a look. Tests should check the behaviour of the index, foreign-key and option edits rather than the stylesheet strings.